The folder-tree helpers can hand items to another user, and can copy, exchange and remove trees, all by descriptor and without following links. They cannot yet make a new folder on behalf of another user. We want that ability, and it must be held to the same hand-over rule. Otherwise, code that makes such folders would have to walk paths or judge ownership on its own.

Today the header's opening comment says what the module does. It hands items to another user, and it copies, exchanges and removes a tree that someone else may change while the work is in progress. Every item is reached from its parent folder's descriptor, and symbolic links are never followed. A hand-over gives only what the new owner could not have put there itself. If the item sits in a folder that user could change before the hand-over, the item is left alone. Making a folder for another user is missing from this list. Making one would mean creating it under a parent descriptor and then giving it to that user, so it falls under the same rule.

So the new operation should judge the parent the same way. If the target user could already change the parent folder, the new folder is not handed over. I'm reusing the existing hand-over judgement rather than writing a separate check, so the two cannot drift apart. The header comment needs to name this operation and say it follows the rule. Tests should cover a parent owned by, or writable by, the target user (the folder is left unchanged) and a parent the user cannot change (the folder is handed over). They should also check that a symbolic link in place of the parent is never followed.